The pak command's errors don't say what went wrong. Any bad argument gets the same "bad arguments" line. A missing archive and a damaged one get the same message. `pak build` can be given a path that doesn't exist and only then fails partway. `pak extract` without a password silently writes the entries undeciphered. Entry names are printed to the terminal byte for byte, so a name with control characters can garble or drive the terminal. Each failure should name its cause, entry names should be shown in a form fit for a terminal, and extracting without a password should say so.

Right now every argument problem in this file goes through `usageError()`, which prints one fixed line and returns `kExitUsage`. `checked` reports any failing `xorCryptCheck` as "missing or damaged", so the user can't tell a typo from a broken archive. `list`, `extractEach` and the `--name` path of `extract` all pass the entry name straight to `printf`. A pak archive may come from anywhere, so its names are untrusted text going to a terminal.

The play command already has an `escaped` function that turns control bytes and bad UTF-8 into `\xNN` for text from peers. Moving it into a shared `terminal_text` header as `host::escaped` is the natural way to reuse it, instead of writing a second escaper. Scores and the top-level seed check will use it too. Here I wrap it in a small `shown` helper and route every printed entry name through it, including the "no entry named" error, which echoes the user's `--name` argument.

For the messages, I give `usageError` a reason parameter and write one sentence per case. That covers a missing subcommand, an unknown subcommand, wrong argument counts for build, check, list and extract, an unknown extract option, and `--index`, `--name` or `--range` with too few values. I can only tell those last ones apart from an unknown option by adding an explicit branch after the well-formed forms. Non-numeric `--index` or `--range` values get their own message through a small lambda that reports and returns the optional. The caller then returns `kExitUsage`, and the option name and value both appear in the text. With `--range`, I check the first value before parsing the second so only one message is printed.

When `checked` fails, I look at the path with `fs::status` using an error code rather than the throwing overload. If the path is not found, I report "no such file". If it is anything other than a regular file, I report "is not a file". Otherwise I keep the engine's verdict as damage: the entry table doesn't match the bytes.

`build` currently calls `xorEncryptClear` and starts adding inputs without checking that they exist. I want to check all inputs first, accepting only regular files and directories, and stop with `kExitFailed` and a message that the archive was not written. This is better than catching the failure mid-build, because nothing has been touched yet.

For the password, `passArchivePassword` needs to report whether no password was found. I'm adding an out parameter that sets a file-level `noPassword`, and that signature change has to be made in the shared commands code as well. After an extraction that wrote entries, whether by name or by range, a wrapper flushes stdout so the list comes first, then prints the note to stderr and passes the exit code through. The early return for an empty selection writes nothing, so it doesn't warn.

Tests should pin down the following:
- Each usage message, with exit code `kExitUsage`.
- A missing archive versus a directory versus a corrupted file in `check`.
- A `build` with a nonexistent input returns failure and leaves an existing archive unchanged.
- `list` and `extract` print a name containing ESC as `\x1b`.
- The no-password note appears on stderr only when no password is given and entries were written.